The report form still includes headers from the old flat `platform/` layout and pulls in `common/utils.h` and `common/excelkaydet.h`. Those headers have moved into separate subdirectories. The form needs to build again against the reorganized library structure, and nothing in its behaviour should change.

The platform headers have been split into core, remote and widgets subdirectories. `clientdataset` goes to core, `dbxcommand` to remote, and `application`, `datasource`, `dateedit`, `gifanimator` and `gridview` to widgets. The Excel export helper now lives under `ui/`. The form's include lines still use the old paths, so they need to point at the new ones. I am keeping the existing alphabetical grouping of the includes.

The form also includes `common/utils.h`. What it actually used from there is probably the money formatting, which now sits in `common/parabicimi.h`. It probably also used some artwork or icon helpers, which now come from `ui/artwork.h`. I should confirm that nothing else from utils is still referenced in this file before I drop that header. Compiling the file is the real check, since any missing symbol will show up as a build error. This is purely an include change, so the report output should stay exactly the same.